When startup is slow or fails, there is no way to tell which stage it was in. Reading the body file path from settings and showing the first window should each show up as a distinct startup stage. That would make slow launches and startup failures attributable to a specific step.

Right now LoadBodyText calls settings::ReadBodyFilePath directly, then reads the file with ReadWholeFile. Nothing marks that the program is in the settings-reading step, so any time spent or trouble hit there blends into the rest of startup. The same gap exists in LoadWindow, where ShowWindow for a visible definition runs unmarked. I want a scoped phase marker from a new toolkit header that can be opened around just these calls. I wrap only the settings read, not the file read, in an immediately invoked lambda so that `path` stays const and the scope closes before ReadWholeFile runs. Putting the scope around the whole function would also charge file I/O and failure reporting to Settings.

In LoadWindow the FirstShow scope sits inside the Visible branch around ShowWindow and KeepOwnedWindowsAbove, so hidden windows record nothing. This probably fires for every visible window, not only the first, and that still needs a look. A test should check that the Settings phase is active during ReadBodyFilePath and has ended by the time ReadWholeFile runs. It should also check that an early return in LoadWindow leaves no phase open.